The two offline commands, --plot and --cycles, each report a bad command line through their own copy of the same usage-error shape: a single Spanish message. These copies should become one shared kind. The command dispatcher would then treat both commands' argument errors alike, and future offline commands would not add yet another duplicate.

Right now the cycles header declares `CyclesUsageError`, a struct with one `QString message`. The plot header declares `UsageError` with exactly the same shape. `parseCyclesArguments` returns a variant of `CyclesOptions` and `CyclesUsageError`. The dispatcher's `cyclesCommand` checks with `std::get_if<CyclesUsageError>` and hands the message to `usageError`, the same way `plotCommand` probably does with its own type. I want one `UsageError`, and it should live where both commands already depend. Both parse offline logs, so log_reader.h fits. Putting it there means neither command header has to include the other's. A separate tiny header would also work, but it seems overkill for a one-field struct.

So the struct moves into log_reader.h with a comment saying it is for offline commands and holds a Spanish message. The plot header drops its copy and includes log_reader.h. The cycles header drops `CyclesUsageError`, includes log_reader.h, and changes the return type of `parseCyclesArguments`. The `fail` lambda in the .cpp now builds a `UsageError`, and `cyclesCommand` uses `std::get_if<UsageError>`. Any test that inspected `CyclesUsageError` needs to be renamed too. A test should check that a missing value, such as a trailing "--fine", still yields a `UsageError` with the "falta el valor de" text.